Questions in a QBank can list images, but learners have no way to fetch them, so figures such as ECGs never reach the screen. A signed-in learner should be able to load a bank's image by its listed name, including nested names. Repeat views within a sitting should not download it again.

Today `Call::segments` is a span of `std::string_view`. That works only while each "*" of a route is a slice of the raw path, with decoded text kept as one segment apart from a slash. An image route has a trailing part that can cover several path parts, as in figures/heart/a.png. Each part has to be decoded on its own and then joined, so the value no longer lives in the request path. I am switching `segments` to owned `std::string` and making `segment(n)` return a view of it, or an empty view past the end. Decoding inside the handler is the other option, but then every handler would repeat it. It would also leave the router unable to turn away `..`, `.`, empty parts, encoded slashes and `%00` before any handler runs.

`Reply` gets a `cache_control` field. When it is empty, the existing no-caching default stays. The response writer probably needs a look so it uses the field when it is set. `qbank_image` returns the stored media type and bytes with "private, max-age=3600", since images change only on import. Router tests should pin nested names, the rejected step and encoding cases, wrong-method, and per-segment decoding.